The four-lane loop in the tube engine keeps two kinds of per-frame data in small arrays: each tube's last four inputs, and the per-sub-step indices, fractions and written values inside a frame that reads first. Those arrays cost extra work on every block and make it hard for the compiler to keep the values in registers. The hot path should keep everything in registers and avoid shuffling the input history on the way in and out. The audio output must stay exactly the same, including across blocks and where the delay line wraps.

At the moment a tube's input history is the HISTORY kind: a float[4] per tube in the record, and an F32x4[4] in the lane state. Because the bank holds it as four consecutive values per tube, and the lanes need one vector per age, the history-specific load_field and store_field overloads each run a 4×4 transpose whenever a block moves the state into or out of the lanes. take_input then shifts in_hist[0..3] and builds the cubic through them.

Within frame_reads_first I also keep index[SUB_STEPS] and f[SUB_STEPS], a v[] array built from the two F32x8 reads, a u[] array from the two upsamples, and value[SUB_STEPS], which is handed by reference to write_four. Even with the unroll pragma, arrays like these, and an array passed by reference, can make the compiler keep the data on the stack rather than in registers. That is the need here. The result itself is not wrong.

My approach is to flatten both. The history becomes four ordinary REAL fields, input_0 (oldest) through input_3 (newest). Each one then loads and stores like any other REAL, through the plain F32x4 memcpy, and the history transposes go away with the HISTORY kind in both LaneKinds and RecordKinds. I also write frame_reads_first out sub-step by sub-step with named locals. I take the halves of v01, v23, u01 and u23 directly at each close_loop call, and write_four takes its four values as separate F32x4 parameters. I could keep the arrays and add more unroll hints, but that still leaves the values addressable and depends on the optimiser. Named scalars remove the question.

The unrolled form has to match the loop exactly. The loop assigned last_read_pos on every iteration, and only its last value survived. So I set it once, after the fourth read_position and before the fourth advance_read, which is the same point in the sequence. Likewise d came from the last close_loop, so I keep only the fourth return value. The first three calls still run for their effect on the state and on value0..value2, in the same order. In write_four the fast path keeps the same condition, w >= DELAY_GUARD and w + SUB_STEPS <= DELAY_SIZE, and the same wrap to 0. The fallback still writes the four values one at a time in order, so guard slots and the wrap are handled as before.

Other places need updating too. The record's field list swaps in_hist for the four input fields, and the comments that describe HISTORY have to go. take_input shifts through the named fields. Any other code that still names in_hist needs a look, probably including reset and clear paths, any scalar or per-record step, and any code that saves or copies the tube record. The TubeBank comment about four consecutive values is no longer true either.

Tests should pin down that output is bit-identical to the current engine over several blocks. Inputs should vary so the history ordering matters, and the run should include frames where the write index sits at the guard and at DELAY_SIZE - SUB_STEPS and wraps. A round-trip test should check that after a block the stored input_0..input_3 per tube hold that tube's last four inputs, oldest first, and that the next block continues from them seamlessly.